In the Settings window, screen reader users cannot tell which section they are in. Preference sections such as "Web Address" or "Refresh" on the Wallpaper page have a visible title, but assistive technology does not announce it. Each titled section should expose its title as an accessible name so it is announced.

Right now preferencesSection creates a HdyPreferencesGroup and calls hdy_preferences_group_set_title when a header is given. The title shows on screen, but the group's own title label does not appear in the accessibility tree, so the group reaches AT-SPI as an unnamed container. My fix is to give the group widget itself the header as its accessible name through the existing setAccessibleName helper, inside the same `if (header)` block. I prefer this to building a separate label and wiring up a labelled-by relation, because naming the group is simpler and makes the section itself the thing that is announced. Sections without a header stay unnamed, which is correct. Footers are unaffected.

The test opens the Wallpaper page and checks that panels named "Web Address" and "Refresh" are exposed. With a single display, no "Per Display" panel should appear. That section probably only gets built when there is more than one monitor. The test fixture also changes so that AccessibilityBus is constructed from the display's name.